Kernel cache files can only live in the current working folder, so tests and other callers cannot point a run at a folder of their own. Runs should be able to use any folder for the cache, and the guard against a drawing being one of the run's own cache files should still hold there.

Today CacheFileThatIsTheInput walks "." for names that parse as kernel cache files whose z tag lies between the first and last layer of the run. It then compares the bare filename against the input with fs::equivalent. That comparison only works because the folder is the current one. RunFluxart prints the refusal message inline with printf. I am adding a cache_folder argument, defaulting to "" for the current folder, so existing callers keep working. The iterator opens that folder, and fs::equivalent has to take entries->path() rather than the bare name, or a cache elsewhere would be checked against the wrong file. The returned value stays the bare name.

I am also moving the refusal text into CacheClashLine. That way tests can compare against it exactly instead of copying the wording. RunFluxart needs to pass options.cache_folder into this check, into RemoveStaleTemporaries, and on to kernel loading. A test should place a drawing inside a separate cache folder, named as an in-range cache file, and expect that line back. It should also check that an out-of-range z tag is not reported.